The copy-path menu command takes its mode as a plain integer. Any int compiles as a mode, and a value that names neither copy behaviour can be passed without complaint. The command should accept only its two defined behaviours: copying the selected names, or copying one name and recycling the item. A wrong value should then fail at compile time, the way the paste-path command's mode already does.

Right now CopyPathCommand has two static constexpr int constants, kCopyNames = 1 and kCopyNameAndDelete = 2. The constructor takes an int mode, stores it in int m_mode, and exposes it through a public Mode() accessor. Nothing stops a caller from passing 0 or a mode constant that belongs to another command. The paste side already uses a scoped PastePathCommand::Mode, and PastedName now takes that type, so copy is the one command still left on int. I'll add a scoped enum Mode with the same two values and a `using enum Mode`. That keeps CopyPathCommand::kCopyNames and CopyPathCommand::kCopyNameAndDelete spelled as they are at call sites.

The nested type's name clashes with the Mode() accessor, so the accessor has to go. I need to check whether anything still calls it, probably tests or menu-building code, and update those callers. The comparisons in Invoke should work unchanged against the enum constants. Anything that builds a mode from an integer, such as a config value, would now need an explicit cast and a range check. Tests should confirm that both modes still behave as before, including the SHIFT full-path and CTRL options paths for kCopyNames.